The signed-distance helper for rectangles is named just `Box`. That reads like a type or a shape object rather than a function that returns a distance. The other helpers, such as `SymbolDistance`, say what they return, so `Box` stands out. Please rename it so its name makes clear it returns a signed distance, matches the file's naming, and does not collide with any future box type. Rendering must not change.

Right now `Box(u, v, halfWidth, halfHeight)` computes the standard signed distance to an axis-aligned rectangle. It is the hypot of the positive parts of dx and dy, plus the min of max(dx, dy) and zero. `SymbolDistance` uses it for the Square, Plus and Bars symbols. The math is fine. The issue is the name: `SymbolDistance` states it returns a distance, while `Box` reads like a noun for a shape. I'm renaming it to `BoxDistance` so the two read alike.

This is a pure rename. The body stays byte-for-byte the same, and so do all the arguments at the call sites: 0.72/0.72 with the 0.08 rounding for Square, the two crossed bars for Plus, and the ±0.42 offsets for Bars. Output pixels should be identical. I could leave a `Box` alias in place, but that keeps the ambiguous name alive, so I won't. The helper is probably local to this file. Still, I'll search the project for other uses of `Box` before renaming, in case it is declared in a header or used elsewhere, and update those too. No new test logic is needed. If there is an existing rendering or golden-image test for the ball symbols, it should still pass unchanged, and that confirms nothing moved.